While the program is idle, it warms up fonts for the first preview by laying out every Arial size from 8 to 27 pixels in regular and bold. That is a lot of work, and most of those fonts the first preview (usually the payment chart's) never prints in. Warm up only the fonts that preview actually uses, and have a test make sure that list stays complete.

Today ReportPrinting seeds m_fontsToLayOut from ReportArialFonts. That function builds 40 black Arial fonts, 8 through 27 pixels in regular and bold. PrepareFirstPreview lays them all out. The first preview is most likely the payment chart, so the better source for the list is the chart's report form. I'll give TRPPaymentChart a static Fonts() that lists one font for each size and style it prints in, colours aside. ReportPrinting will take a firstPreviewFonts vector, defaulting to empty, and both the application start-up and the printing test will pass TRPPaymentChart::Fonts(). ReportArialFonts goes away. Because the chart inherits its base font through ParentFont, I'll pull the form font out into ReportFormFont so Fonts() can name it. The header will need RPComponent.h instead of a forward-declared TRPFont, since the vector is taken by value.

The risk is that the list drifts out of step with what the page really draws. So the test records a Letter page and checks that every TextOp's font equals the PageFont of some listed font. Fonts the chart lists but never uses would be harmless, but a printed font missing from the list would fail the test.